Everything the program keeps is created with whatever permissions the user's umask allows, so on a typical setup other local accounts can often read or list it. That includes the program folder, the settings file, the list database and its side files, the monthly log files and everything under the save folder: mail, attachments and notices. New folders should be the owner's alone. At start-up, files and folders left open by earlier runs should be narrowed back to the owner, without touching symbolic links or what they point to. Also, the executable's own folder, when it doubles as the program folder, must keep its permissions.

Today EnsureFolder creates a missing folder with QDir().mkdir, so the mode comes from the umask. Elsewhere the program folder is made with QDir().mkpath in the same way. Nothing ever looks at the mode of what is already on disk. Creating folders owner-only is the easy half: I switch EnsureFolder to base::MakeOwnerOnlyFolder on the encoded path and keep the existing error message. The existing check that reports a file sitting where the folder should be stays as it is.

The other half is data written by earlier runs. Running a recursive chmod over the whole program folder would be wrong, because that folder may be the executable's own directory and hold files that are not ours. So I list exactly what belongs to us. In the program folder that is the settings file, forward-mark.key, the list database (its path comes from ListDatabasePath with the reffile setting) plus its "-journal", "-wal", "-shm" and ".part" companions, and monthly logs. The logs are matched with an anchored pattern: the escaped logfile prefix followed by six digits and ".txt". The folder itself is optional. The caller passes includingTheFolder as false when the program folder is the application directory. Under the save folder, everything is ours, so that part can walk recursively. I skip the walk when savedir is blank, when the save folder is not a directory, or when it is itself a symlink.

Each entry goes through one helper. It uses lstat rather than stat, so links are left as they are. It does nothing when no group or other bits are set. Otherwise it chmods to st_mode & 07700, which keeps the owner bits and the setuid, setgid and sticky bits. A failed chmod is reported on stderr with strerror and counted as no change. The function returns how many entries it changed, which is useful for tests and possibly for a log line. Missing files simply fail lstat and are skipped. QDirIterator without FollowSymlinks probably does not descend into linked directories, but that still needs a check.

Start-up code has to call this after the settings are read, and ChooseProgramFolder should create its folder owner-only. A test should run a poll in a fixture home and then list every path under the home and save folders, not following links, that group or others can read or enter. That list should be empty. Another check should confirm that the key file is owner read/write only.